When writing the draw list to disk fails because the target folder is missing, the error message names the folder and says the list is kept in the window. It does not say which file was not saved. The message should also say that the file Tirages_keno.txt was not saved, so users know what was lost.

The test FailedDiskWriteKeepsTheListAndSaysSo only checks the start of the message, which must begin "Le dossier « … » n'existe pas" with the folder's native path, and its end, which must be "\nLa liste des tirages est conservée dans la fenêtre." The middle is never checked, so the message can leave out the file name. That matters, because the user cannot tell which file was lost. I'll change the message builder in the workspace code, which I still need to locate, so that between those two parts it says something like "« …Tirages_keno.txt » n'a pas été enregistré". The file should be named with native separators, the same way the folder is.

In the test I'll add a contains check on the fragment "Tirages_keno.txt » n'a pas été enregistré". That avoids fixing the exact full path or wording. The existing startsWith and endsWith checks stay as they are, along with the title check and the check that the first 15 shown items still equal draws. The error must still keep the list in the window. I also need to confirm that a contains helper exists next to startsWith and endsWith, and add one if it doesn't.